The benchmark's "picture path" row no longer matches what the PDF writer does with pictures. The writer now recodes every picture through one long-lived recoder that keeps its decode, resample and file buffers between pictures, and it no longer calls readJpegFile, resampleImage and encodeJpeg separately. The benchmark still times those three calls one by one, so its figure measures a path the writer does not take. Make the picture-path measurement follow the writer's real per-picture work over a whole run, and update its description and report so they stay accurate.

Today picturePathChild walks the picture list and, for each file, calls platform::readJpegFile with kStage, then platform::resampleImage, then platform::encodeJpeg at kQuality. It times each call apart and writes the three sums as "decode", "scale" and "encode" beside "inner", "innercpu" and "bytes". The writer has changed around it. ReencodePicture now builds a platform::JpegRecoder and hands it to Reencode. CreatePDF in SWF mode keeps one recoder in m_capture for the whole run and resets it at the end. So the benchmark times fresh allocations per picture that the writer no longer makes. The header comment says a fresh megabyte per picture costs more in page faults than the decoding does, so the old row probably overstates the writer's cost.

The fix is to build one JpegRecoder(kStage, kQuality) before the loop, as CreatePDF keeps m_capture, and call recodeFile(path, &error) per picture. I could build a recoder per picture, as ReencodePicture does, but that is the one-off entry point. The SWF run reuses one instance, and that reuse is the behaviour worth measuring. I could also keep timing decode, resample and encode apart by calling decodeInto and resampleInto directly. That would mean reaching past the recoder's interface, and the timer calls around each step would sit in the middle of the work being measured. recodeFile is a single call, so the row reports only whole-run wall time, CPU time and output bytes.

That has knock-on effects. The per-part line in main reads v.at("decode"), v.at("scale") and v.at("encode") for every mode except "bare". With the picture child no longer writing those keys, at() would throw for "picture". The picture mode needs its own branch that prints no parts. The other non-bare modes keep the existing printout. The usage text and the top comment also still name readJpegFile, resampleImage and encodeJpeg, so both should describe the writer's picture recoder instead.

On edge cases: an empty result from recodeFile is still fatal through die with the recoder's message. The decoder now treats data that end early as damage, so a truncated picture in the test set will end the picture child where it used to pass. I think that is correct, since the writer would refuse that picture too. Unlike the old per-picture readJpegFile call, the recoder reuses m_decoded only when the size and format match. Pictures of mixed sizes still work but get reallocated, which is the writer's behaviour as well. The bytes total need not stay comparable, because resampling now switches between bilinear and area averaging at half size. Output sizes may shift, and that comes from the library rather than from the benchmark.

A check should pin down three things. The picture path still produces one non-empty JPEG per input at kStage. Its results file has exactly inner, innercpu and bytes. The report prints no decode/scale/encode line for that row and does not throw. A truncated input should make the child fail with the "end early" reason rather than report a timing.